When a survey record goes to a path that turns out not to be a regular file (for example a symlink to /dev/full), the append only reports "nothing written". There is no reason attached that could be shown to the user. The write should be refused with a stated reason, and the tests should check that reason.

Today `survey::appendRecord` returns an optional, and the test for a refused device only checks that it equals `std::nullopt`. That tells the caller that nothing was written, but not why. A message has to say the target is not a regular file, and neither the caller nor the test can tell that case apart from other failures. I want the append to return an `AppendResult` that tests false on failure and carries a `Reason` string. I don't want to add a separate error out-parameter, because the result should travel as one value. The reason text should come from one place, `platform::AppendOutcome`, which lives in the platform whole-record header. That way the test compares against `AppendOutcome{NotRegular}.reason()` and doesn't hard-code the wording.

The test should pin down three things. The result is false. The reason is exactly the NotRegular text. The directory still holds only the symlink, with nothing moved aside. Other callers of `appendRecord` that compared against `std::nullopt` or dereferenced the optional probably need a look too.